The local HTTP test server can only answer a route with a fixed canned body, or by dropping the connection. That leaves two things untestable. One is code that follows a redirect, since no Location header can be sent. The other is a provider whose answer depends on the query string or the request headers, since every route returns the same body. Tests need the server to issue redirects to a path or a full URL, and to compute a reply from the request target and head.

Today the server matches a request target against the longest registered prefix and copies the stored Route. If nothing matches, it answers 404 with "not found". It then builds a response head from the status, Content-Type, Content-Length and "Connection: close". A Route only carries a kind, a fixed body, content type, status, delay and sent-byte count. Nothing in it can add an arbitrary header, and nothing lets the answer depend on the request.

I want two additions. The first is an extra-headers field on Route, appended to the head just before the Connection line. A redirect route is then an ordinary route with a 3xx status, a short plain-text body and a Location header. The status defaults to 302 but the caller can pass something else. The second is a handler: a std::function taking the target and the raw head bytes and returning a small Reply with body, content type and status. It runs at dispatch time, after the best prefix match, and overwrites the copied route's fields. This keeps everything else in the Route (delay, extra headers) and the existing response path. I prefer this to a separate dispatch branch because it keeps prefix matching and response writing in one place. The Reply's content type defaults to JSON with charset utf-8, which is probably what provider stubs return.

Some edge cases need care. The reason phrase in the status line is "OK" only for 200 and "Status" otherwise, which clients probably ignore. Extra headers must each end in CRLF, so the redirect helper appends it. Handler routes reuse the same prefix map, so registering one replaces any earlier route under that prefix. This also needs <functional>. Tests should pin down a few things: a 302 carries the right Location, relative and absolute redirects are both followed, a handler sees the query and headers, and the handler's status and type reach the client.